The output-collection tests exercise large interleaved output but never check what happens when signals arrive during a run. If the process running vornu catches a signal whose handler does not restart interrupted calls, a blocking read of the child's output or the wait for its exit can fail with EINTR. The collector must not treat that as an error. The output must still come back whole and the exit status must be the child's own. A test should pin this down so the collection path stays correct in hosts that use timers or signal handlers.

The existing test, MebibyteOnEachStreamInterleavedIsCollectedWhole, runs vornu in a fresh process with the converter on PATH. It checks three things: the collected output matches InterleavedPattern, the exit status is 0, and no descriptors leak. It never puts a signal in the path of the collector. The collector blocks in two places: waiting for output on the pipes, and waiting for the child to exit. Either call can return EINTR when a handler without SA_RESTART interrupts it. Nothing pins down that the collector retries in that case. If it doesn't, it would truncate output or report a bogus status. Whether it already retries still needs a look, and if it does not, the collection code needs a retry at both waits.

To provoke this I want signals arriving repeatedly across the whole run, not just one lucky hit. A scoped helper does that. It installs a SIGALRM handler with sa_flags set to 0, so SA_RESTART is off, then starts an ITIMER_REAL that fires every 5 ms. Its destructor stops the timer and restores the previous disposition, so no other test is affected. The handler only increments a volatile sig_atomic_t counter, which keeps it async-signal-safe. That counter also lets the test assert alarmsCaught > 0. Without that assertion, a run where no signal ever landed would pass and prove nothing. If the sigaction or setitimer setup fails, the helper throws. A setitimer failure also rolls back the handler before throwing.

To make sure signals hit both blocking waits, I drive the converter through its environment. VORNU_SLEEP_FIRST_MS=200 makes the collector sit blocked on empty pipes. VORNU_INTERLEAVE_BYTES writes a payload to both streams. VORNU_CLOSE_OUTPUT=1 closes them early. VORNU_SLEEP_LAST_MS=200 then keeps the child alive after end-of-output, so the collector is blocked in the wait for exit. At 5 ms intervals, each 200 ms window should see many alarms. The converter probably needs to learn these variables if it does not already honour them. I use VORNU_EXIT=7 rather than 0 so that a status fabricated after a failed wait cannot pass by accident. The size is 256 KiB plus 5, an odd amount larger than a typical pipe buffer.

The storm lives inside an immediately invoked lambda that returns the FinishedRun. That way the timer is gone before the assertions and ExpectNothingLeftBehind run, and only the collection is exposed to the signals. The new headers are sys/time.h for setitimer and stdexcept for runtime_error.

The test pins down four things. At least one signal must be caught. FirstDifference against the pattern must be empty. The child must have exited normally with status 7, and the message includes the raw wait status to help diagnose a failure. Finally, no descriptors must leak, so a retry loop does not abandon a pipe end.